The number, bool and date conversion tests keep their case tables in a layout that clang-format does not preserve well. The double and int tables list one short case per line, so they run much longer than the few entries warrant and are tedious to scan. The bool and ISO date tables end with a trailing comma, which makes the formatter's output depend on that comma rather than on the content. I want these tables written compactly and in a shape that a clang-format pass leaves alone, with every existing case kept exactly as it is.

Right now four table-driven tests define a local Case struct and a const array of cases. In DoubleAcceptsWholeFiniteTextsOnly and IntMustFitAndBeWhole, each brace-initialised entry sits on its own line, and the list ends with a trailing comma. BoolWords is already packed into aligned columns, four cases per row, but it also ends with a trailing comma and a lone closing brace. IsoFormsByKind keeps one case per line, since each entry carries a kind, a string and an expected value, and it too ends with a trailing comma.

The trailing comma is what drives the layout. clang-format treats a braced list that ends in a comma as a request to put one element per line, or to keep a column layout it has already picked. For the double and int tables, that turns about twenty tiny pairs into twenty lines of noise. Taking the comma away lets the formatter pack the list, but its packed output for entries of different widths is not something I fully control, so it could come out awkward and shift whenever a case is added.

For the double and int tables I wrap the array in clang-format off and on comments and pack the cases by hand, several per row, staying inside the column limit the other lines already respect. That gives a stable, readable block the formatter will not touch. The other choice is to drop the trailing comma and accept whatever bin-packing clang-format chooses. I use that for BoolWords, where the automatic column alignment already reads well, and for IsoFormsByKind, where the entries are long enough that one per line is the right result anyway. There I only join the closing brace to the last entry and let the formatter re-align the columns. In BoolWords the spacing shifts a little as a result, but the entries stay the same.

The main risk is quietly dropping or changing a case while repacking. I need to check that the double table still has all twenty entries in the same order, from "12" through "-", including the edge texts: whitespace-only, "1e400" for overflow, "inf", "nan", "0x10", and the doubled signs. The int table must still hold all thirteen, with the boundaries 2147483647 and -2147483647 - 1 accepted and their neighbours one step past each limit rejected. The bool table keeps its nine words, including "True" and "truex". Inside the clang-format-off blocks I also have to make sure the last element has no trailing comma, so the style matches the rest of the file, and that every hand-packed row stays within the line width.

Nothing outside these tables should need to change. The loops that call ParseDouble, ParseInt and the bool parser, and ParseIsoTemporal with its sentinel initial values, stay exactly as they are. The project's clang-format configuration probably sets the column limit I'm packing against; it is worth a quick look to confirm the width, but I don't intend to change it.

Since this is purely a layout change, no new assertion is needed. The check is that the suite runs with the same set of cases as before, so every accept and reject still behaves as pinned. Running clang-format over the file afterwards should change nothing, which confirms the new layout holds up against the formatter.